LZH archives can be opened, listed, extracted and tested, but nothing can be added to them: the LZH kind reports no writer, so add and freshen commands stay unavailable. The same is true of BlakHole archives. Users want to create and update both formats the way they already can with Zip, Tar, GZip and Cab. The writer should also report errors, excluded files, progress, cancellation and pass-phrase prompts in the same way as every other writer.

At the moment `MakeWriter` builds only the writers it knows about, Tar, GZip, Cab and the others above them, and returns nullptr for anything else. That is why LZH has no writer. The components already exist: the LHA writer class `TLha` and `TBlakHole`, whose header I include here. The fix is to map `Writer::Lha` and `Writer::Bh` to them in the switch. They then get the same `RecurseDirs = false` setup as the other writers. The per-kind table in the choice test has to change as well. For `atLzh`, the two leading flags become true and the writer becomes `Writer::Lha`, while `Extractor::UnLha` stays as it is. That test should pin the new agreement between commands and components. Wherever the rest of the choice logic assigns kinds to writers, it probably needs to learn about these kinds too.

`WireCommon` and `FileSizeOf` sit in the anonymous namespace, so only this file can use them. The new LHA and BlakHole writers probably need their own run path, outside this file. That path should report errors, excluded files, progress with the job's cancel, and pass-phrase questions through exactly the same wiring. Copying that code would let the two drift apart. So I move both functions out of the anonymous namespace. The header gets declarations for them, plus a forward declaration of `arc::TZipCommon`. `ExactMasks` stays file-local because nobody else needs it.

The comment on `WireCommon` moves to the header, where it describes what the function covers. `FileSizeOf` keeps returning -1 when the file's size cannot be read.